The confined-file layout uses a one-member wrapper struct, ConfinedFile, that adds nothing over the sqlite3_file it holds. The same file also has a cramped one-line helper. Clean this up so the file layout reads plainly and matches the tidier style adopted nearby. Behaviour must not change.

Right now ConfinedFile holds only a sqlite3_file base and nothing else. Its one job is to feed headerSize, which rounds sizeof(ConfinedFile) up to a multiple of 8. innerOf then steps that many bytes past the start of the file to reach the confined layer's own file. A one-member struct adds no fields and leaves the reader wondering whether more state belongs there. I'll drop it and compute headerSize straight from sizeof(sqlite3_file) with the same rounding. A struct with a single first member has that member's size, so the offset should come out the same. I'll rewrite the comment so it describes the real layout: the confined file's own methods first, then the inner file starting at headerSize.

I'll also break innerOf over several lines to match the style elsewhere, with no change to its logic. Any remaining uses of ConfinedFile, such as casts in the method shims, still need a look so they use sqlite3_file directly. Existing tests that open databases through the confined layer should cover this. A check that reads go through the inner file would catch an offset slip.